The 基础信息 menu has no way to bring item data in from a file. Users who already keep their items elsewhere, for example in a CSV sheet, have to key every item in by hand. They need a menu entry, 导入数据…, that opens an import window.

MainWindow::BuildMenus builds the 基础信息 menu in this order: 用户信息设置 and 基础信息设置, a separator, 物品信息设置, another separator, then 备份数据, 恢复数据 and 数据检查, and finally 退出. Each entry is made through the entry helper, which takes a caption, a mnemonic and a lambda that calls into nav. An ImportWindow is being added under reference, together with nav::OpenImport, which uses the generic Open<ImportWindow>. The remaining step is wiring up the menu. I put the entry directly after 物品信息设置, inside the same group, because importing fills in that same item catalogue. It sits before the separator, so it is not grouped with backup and restore. I give it the mnemonic M. I still need to check that M does not clash with another mnemonic in this menu.

The action also needs a 菜单项导入数据 member in the header, next to the other menu actions. The MainWindow test has to pin three things. First, the exact list of visible entries, with "导入数据…" placed between 物品信息设置 and the "-" separator. Second, that triggering 菜单项导入数据 opens ImportWindow. Third, that the action appears in the test's table that maps names to actions. The ellipsis in the caption is intentional, because the window asks for input before it does anything.